When the main background window is minimised, the program's other open windows (such as the open-game box) disappear entirely instead of minimising with it. Restoring the main window should bring them back in step, the way the desktop normally groups a program's windows.

In BackForm::ShowOtherWindows, minimising the main window calls hide() on every other form, and restoring calls show() and raise() on all of them. Withdrawing windows this way drops them from the taskbar and loses track of which ones were actually open. The restore pass also shows every form, including ones that were never visible. I want minimise to call showMinimized() only on forms that are visible. Restore should call showNormal() and raise() only on forms that are visible or minimised, so closed windows stay closed.

For the test, I show BackForm and an M_Boxx, minimise the back form, and check with QTRY_VERIFY that the box becomes minimised, since state changes arrive asynchronously. Then I restore with showNormal(), verify the box is no longer minimised and is still visible, and unload both. The existing playerEntriesHide test already unloads back, so that stays the same.